Computing the totals over found rows is slow when the search has covered parts. The server has an index that holds the columns the sums need. The covered selects still read the row key, though, and that forces every found row to be fetched from the table. The totals should come straight from the index, with every figure staying the same.

Right now `foundRows` builds one `columns` prefix from `totalsColumns(alias)` and uses it for every part. The first parts are joined with UNION, and that UNION needs the key to keep distinct rows apart. The covered parts come after it with UNION ALL, and they read the same key column. The server's index covers the summed columns but not the key. Because the covered selects ask for the key, each found row goes back to the base table, which defeats the index. Those parts don't need the key, since UNION ALL never compares rows. So I'll build a second prefix for them that puts `NULL` in the key's place and keeps the rest of `read`. Column count and positions stay the same, which UNION ALL requires.

This depends on `totalsColumns` starting with exactly `m_def.key` followed by a comma. `mid(m_def.key.size())` relies on that, and I still need to check it, especially whether the alias changes the prefix. A test should check that the totals match with and without covered parts, and probably that the covered selects no longer name the key.